Running `ordano-cli --version --workspace X` should only accept a workspace that is a folder, or a name where a folder could be made. That is how the configurator treats it. Today the command should refuse a regular file, a FIFO, a device such as /dev/null, a symlink that loops to itself, or a symlink whose target's parent is missing. Each of these should end with status 2, nothing on stdout, and the usual "workspace folder cannot be created" message naming the path.

The version command prints the version and the workspace that the configurator beside ordano-cli would use, and it creates nothing. The only test so far covers the default case and a usage error. It has status 2 and "Usage: ordano-cli --version [--workspace DIR]". Nothing pins down what happens when the path given to --workspace exists but is not a folder. My guess is that the command checks existence, or checks that a path is creatable, without checking what kind of thing is there. It then reports a file, FIFO or device as if it were a usable workspace, which the configurator would then fail on.

The rule I want matches the configurator's. A path qualifies if it is a directory, or if it names something that does not exist yet and can be made. Everything else is refused with the same message the configurator gives, "ordano-cli: The workspace folder cannot be created: " followed by the path. Exit status is 2 and stdout stays empty. I should check this against the path as given, not against a resolved canonical path. A loop link has no canonical path, and a dangling link into a missing "nowhere/deeper" cannot be made as a folder even though its name does not resolve. The workspace resolution code probably needs to follow links with lstat-like care, and I still need to check how it handles these.

The test sets up a regular file, a FIFO made with mkfifo, /dev/null, a self-referencing link and a dangling link into a missing parent. It loops over them with SCOPED_TRACE. For each one it asserts the status, empty output and the exact error text.